If I am typing a value into a memory or watch cell and choose Run before pressing Enter, the value is never written. Once the target runs, the cells are read-only. Whatever is still in an open editor should be written to the target before the run starts, so the edit is not silently lost.

PrepareRun only checks that a driver exists and that the phase is Stopped. Then it picks samples and clears trace markers. It ignores any editor still open in the watch or memory grids. That editor's text is only committed when the delegate later closes it, and by then the target is running. So the write either never happens or is refused. The fix is to flush any open editor in PrepareRun once the driver and phase check passes, before anything else. For each grid I take the indexWidget at the current index and have the item delegate emit commitData and then closeEditor. This is the same path Qt uses when Enter is pressed, so the model's normal setData write is used. If a grid has no editor at its current index, I skip it. I need to expose Grid() on both panes, if it is not already there, and declare the new private helper in the header.

The test opens an editor on memory cell (0,2) and types "33" without confirming. It then chooses Run, and after stopping it checks that the second byte at 0x40 reads 0x33. A closed editor can linger until it is deleted, so the test's checks should treat only a visible QLineEdit as an open editor.